The command-line tool still talks like the Windows program. Failures say "File not found", "Disk full" or "Please select a Recipiant/Sender!" instead of the system's reason. `add` and `import` silently overwrite a name's existing key. An empty file imports as a key. Pipes, FIFOs, `-` and symlinked outputs are not reliably handled. Text can't be exchanged in the window's encoding. I want the tool to:

- give accurate errors and refuse to replace a key without `--force`;
- offer `fingerprint`, `export` and `recipients --long`;
- survive concurrent adds;
- match the window's bytes in `-t`/`--text` mode.

Today the CLI tests pin the tool to wording carried over from the window. A missing key is reported as "Please select a Recipiant/Sender!", a missing input as "File not found", a folder as input as "File access denied", output into a missing folder as "Invalid filename" and /dev/full as "Disk full". Those texts hide the real cause, and the missing-key one doesn't even say whose key or where it was looked for. I'm changing the expectations so each failure names the file and gives the system's own reason: "No such file or directory", "Is a directory", "No space left on device". A missing key now reads "no key for carol (…/carol/carol.key: No such file or directory)".

The key-handling rules tighten. `import` of a file whose first byte is 26 holds no usable key, so it must be refused with that explanation. The "empty file" row leaves the table that checks import matches the window's Import Key. `import` onto a name that already has a key must keep the old key and say so. `add` onto a key must refuse and point at `--force`. After the failure table I check that bob's key is still the single byte 1 and that dave's key was never created, so a refusal provably writes nothing. A new test covers the positive side:
- `fingerprint` prints the first 64 bits of SHA-256 over the key's data up to its 26. The comment records that an empty key acts as the single byte 26.
- `recipients --long` adds fingerprint and data length, or "(no key)".
- `export` hands over the whole file, bytes after the 26 included, to `-o` or to standard output.
- `add --force` regenerates a 1000-byte key without listing the name twice.

Argument parsing gets two more usage errors with exit status 2: a bad letter inside a cluster like `-xa`, and `-r` given twice. A second `-r` is better refused than silently resolved, because a message encrypted for the wrong person is hard to notice. Naming the input as its own output must also fail rather than truncate the message. It should report the file as in use, the same text used for the lock between running copies.

The decrypt table gets simpler. Status is always 1 exactly when the output is left as "old". So I fold each row into a tuple of arguments, error text and result, derive the status, and add the "quillbox-cli: " prefix and newline in the loop. I could have kept the named struct, but its name and status fields only repeated what the other fields already say.

Several behaviours need whole-process tests:
- Concurrent adds: fifty `add` runs with distinct names must each end up listed exactly once with a full 1000-byte key. That needs helpers to start a CLI without waiting and to collect its status. They probably need adding to the test support, or at least a look.
- Symlinked `-o`: the output must follow the protected-symlinks rule. It refuses another user's link in a sticky world-writable folder and leaves the link in place. The rows that need `lchown` skip unless the test runs as root.
- Input and output kinds: a bash script run through `std::system` checks /dev/stdin from a pipe, process substitution, a FIFO, `-`, /dev/null and a FIFO as OUT. Each must produce the window's ciphertext exactly.

Text mode must convert UTF-8 with LF into windows-1252 with CR LF before encrypting, and back on decrypt. A name given in UTF-8 has to match the windows-1252 name in users.cfg, and `recipients` prints it back in UTF-8. A character with no windows-1252 form, such as U+2603, must be refused with its line number rather than replaced.